Unlinking a `Held` node in `leave()` trusts the intrusive list links without checking them. A corrupted or mis-ordered chain then silently damages other frames. I want a broken link to stop the process at once, with a message naming the condition, file and line.

Right now `Held::leave()` returns early if `prev_` is null. Otherwise it writes `next_` through `*prev_`, patches `next_->prev_` and clears `prev_`. It never checks that `*prev_` actually points back to this node, or that `next_->prev_` is `&next_`. If a node left its list out of order, was copied, or had its neighbor freed, the unlink overwrites some unrelated slot and the damage shows up much later, far from the cause. I want to assert both back-links before touching anything. On failure it should print the condition with file and line to stderr, then call `Py_FatalError`. Throwing is not an option because `leave()` is noexcept, and a reporting helper marked noexcept keeps that contract.

The `KV_ASSERT` macro and the helper's declaration probably belong in a shared header. Two other files now include "object.hpp" where they used to include "frame.hpp", and that still needs a check for a cycle or missing declarations. The null-`next_` tail case has to pass the check. A test should confirm that leaving nodes in non-LIFO order stays valid, and that a deliberately corrupted link aborts.